The code for random plays ("aggiungi/elimina giocate casualmente") has drifted out of the project's formatting style. Several calls and declarations run past the line length used elsewhere, and some continuation lines and trailing comments no longer line up. This makes the files noisy to read and review, and a formatter pass would keep flagging them. I want these files brought back in line with the house style, with lines wrapped and aligned consistently. There must be no change in behaviour, messages or interfaces.

In this file, `LeggiCasuale` picks between two `LeggiArgomentiSistema` calls, depending on `conFisse`. `CasualeAggiungi` returns `AggiungiGiocateCasuali(...)`, and `CasualeElimina` builds a `RichiestaCasuale` from `ControllaEliminazioneCasuale` and returns `EliminaGiocateCasualmente(...)`. Each of these statements sits on one very long line, or wraps at a point that doesn't match how the rest of the code base breaks long argument lists. The logic is fine. The only problem is layout, probably against the column limit the project's formatter enforces.

I'll rewrap only those statements. Trailing arguments like `continua` move to a continuation line aligned under the opening parenthesis. The `ControllaEliminazioneCasuale` initializer breaks after the `=` and gets a hanging indent. In the ternary in `LeggiCasuale`, the line break moves so that `{OpzioneConsideraFisse}, a, errore` stays together. I won't rename anything, reorder arguments or touch control flow, because a formatting pass that also carries logic edits is hard to review. The same treatment goes to the companion files. In the header, that means the `NessunaNuovaGiocata` literal, the `ControllaAggiuntaCasuale`, `AggiungiGiocateCasuali` and `ControllaEliminazioneCasuale` declarations, and the trailing comment on `limite` in `DisponibiliCasuali`, which is off by a column. In the two dialog classes, it means the `setText` and `esegui` calls, and the `ControllaEliminazioneCasuale` call in `TRidCasualeElimina::controllaParametri`.

There is nothing new to test here. What matters is that the build is unchanged and the existing tests for random add and remove still pass. The string literals must also keep exactly the same text, with the `\r` separators intact. Running the formatter in check mode afterwards should report these files as clean.